The example plans' notes describe what the uplink gauge shows, using words like green, amber or red, but nothing checks that these words are true. If the gauge reading changes, for example because the bandwidth headroom gets counted twice, the notes quietly go out of date. The example-plan test should catch notes that name the wrong gauge colour.

In everyExampleOpensAndAgreesWithTheCommandLine, each example plan is opened, its rates are checked, and a PlanTotals is built from its groups. The test then compares channels and totals against the command line. It never looks at what the notes say about the uplink. The gauge should read the groups' plain load against the link, because the headroom in the bandwidth total is already the 70 % line. So I build an UplinkCheck from totals.bandwidth().sum() and plan.uplink, the same inputs the gauge uses. I map Comfortable to green, Tight to amber, and anything else to red.

The notes word this in a few ways: "gauge stays", "gauge shows" and "gauge shows in". I accept any of those phrases followed by the right colour. A plan whose notes never mention "gauge" still passes. I use QVERIFY2 with the notes text so a failure shows which plan is wrong. This needs the data/UplinkCheck.h include. The example notes probably need a look wherever they name a colour the check disagrees with.